The SQLite and Redis store backends each carry their own copy of the same small helpers. These are the C-heap ownership wrapper with its allocator and deleter, and the pthread mutex guard. The two copies can drift apart. Each backend should use one shared definition so a fix lands in both. Behaviour must stay as it is, including the promise that the stores need no C++ runtime at link time.

Today the SQLite store defines Destroy, Owned and make_owned itself. make_owned mallocs and placement-news a T and returns null on allocation failure. Destroy runs the destructor and then calls free. The file also defines PthreadLock, a non-copyable guard that locks in its constructor and unlocks in its destructor. The Redis backend has the same code word for word. Both files state that objects live on the C heap and that the locks are pthread's, so that C programs can link them with the C compiler. Any shared header has to keep that property. It must use malloc and free with no operator new, and only pthread for locking.

I'll move the helpers into a shared header under a store_support namespace. Each backend then pulls the names in with using-declarations, so the code that calls Owned, make_owned or PthreadLock stays as it is. This is better than a common base or a linked helper library because the helpers are header-only templates and an inline class. Nothing new reaches the link line. The header needs its own includes for cstdlib, memory, new and pthread.h. A test should check that both backends still build and link from C without libstdc++. It should also cover make_owned returning null when allocation fails, and that locks are still released on early returns.